C++ exceptions can escape from the CPython callbacks in the extension's record types. These include attribute getters, repr and dealloc, and a bad_alloc or length_error thrown while a value is built could reach the C boundary. That is undefined behaviour and usually aborts the interpreter. Every callback that Python calls into should turn a thrown C++ exception into a proper Python exception and never let it cross into C.

Right now ARA2_FIELD expands to a captureless lambda that reads `Boxed<T>::of(self).field` and passes it to `from`. The repr and dealloc slots are `record_repr<T>` and `Boxed<T>::dealloc` cast with reinterpret_cast to void*. Nothing catches exceptions at that edge. Copying a string or vector into a Python value can throw, and the exception then unwinds through CPython's C frames. I can't wrap a lambda inside a macro in any tidy way, so I'm turning the getter into a function template `field<auto Member>`. It recovers the record type from the member pointer through MemberClass, which means `&T::member` is enough to name it. Because it is a real function, I can pass it as a template argument to `guarded<...>`, the wrapper the other modules use. In the same way, the slots go through `slot<...>()` in place of the raw casts, so repr and dealloc get the same protection. The metadata module does the same thing but uses std::invoke because some of its members are accessors. Here they are all plain data members, so `.*Member` is enough.

The hard cases are the dealloc that throws after it has freed the object, a what() that isn't UTF-8, and non-std exceptions. The probe module's Thrower and Failing types should pin these down. A test should check that each kind raises a Python exception (MemoryError for bad_alloc, presumably) from the getter and from repr, and that a throw in dealloc is reported as unraisable and doesn't abort.